Pulling several records from the shared repository costs one full pull per key, which is slow for large batches. Pull should fetch all requested keys in one batch while still printing each key's outcome, going on past a failed record, and returning a failing exit code.

Today `pull` hands each key to `forEachKey`, which calls `SharedRepository::pull` once per key and prints "unchanged" or "downloaded" with the key and local name. The GUI fetch and the pull benchmark run the same per-key loop. Every record is its own round of work against the server. I am moving to a repository pull that takes the whole key list plus a per-record callback. It returns a separate status for when the batch as a whole stops, probably on an unreachable server or a cancel. The new `PgConnection::transactionFailed` suggests the batch shares a transaction and must notice when a statement has poisoned it.

Since `forEachKey` no longer drives the loop, the CLI has to keep the exit code itself. It prints successes as before and reports each failed record through `fail` with `exitStatus`. It keeps the first failure's code, and also reports a stopping status, so later failures do not overwrite the first code. A test should cover a mix of keys including a missing one. The good keys should still print and download, the bad one should be reported, and the exit code should be that first failure's. A cut connection should produce the stopped message.